The change-fault tests for damages, purchases, sale returns, stock counts and supplier payments only check the general opening of the notice after a lost or dropped answer. They never check that the notice names the change the user made: which product was damaged, which supplier was paid, which invoice a return came from. They also cannot follow a user who, told a dropped change was recorded, enters the same values again. A purchase's result dialog, a sale already returned in full and a supplier statement that stays open all break that second entry. These roads need to support both checks.

Each road in this file tells the fault test how to open a dialog, fill it with the row's name, reload and count. After a fault the shared test reads the shown notice. It only checks that the notice starts with "تم " or with the answer-lost opening and mentions the list. The harness is moving to a per-road check plus a second entry after a "drop" fault, and it needs two things from every road. The first is the exact words its notices use for the record, through a `changeName` hook. The second, where the screen differs, is a way to reach the dialog again.

The record name depends on what the dialog chose, not only on the row's name. In the damage dialog, the product it offers first. In the purchase dialog, the supplier. In the stock count, the product and the quantity typed. In the payment, the supplier whose statement is open. So I capture those values inside `fill` or `newButton` into a `std::make_shared<QString>` that both lambdas share, and `changeName` builds the text from it. Rebuilding them from the row's name is not possible, and reading them later from the controller would add another load and a way to fail. The purchase text carries a fixed 190.00 دج. I need to confirm that this matches what the fill produces. The other roads get phrasings like "تلف 1 من «…»", "جرد «…» بكمية N" and "إرجاعًا من الفاتورة N". Each must match the app's notice wording exactly, because the test will compare them.

A purchase does not end in a notice. It opens a done dialog, so the road gets `takeResultDialog`. It waits for `PurchaseDoneDialog`, reads its title and number, presses OK and waits for the dialog to go. It returns an empty string when anything fails, so the test reports a clear mismatch instead of hanging on a modal.

The sale return road needs the most work. Today it inlines finding this year's untouched sale and opening its return dialog. It also remembers one `saleItemId` and counts only that line. For a second entry I have to go back to the same sale by id, not to the newest untouched one, which by then is touched. So I split out `saleRowOfTheYear`, which takes a predicate, and `openReturnOf`, which the first open and `openAgain` both use. A sale with a single piece left is returned in full after the first entry. Its details dialog then has no return button. `openReturnOf` closes it and sets `returnedInFull`/`nothingLeft` so the harness knows nothing is offered. In the other case the return dialog may list no lines at all. `fill` must then still set the reason and hand back the confirm button, which the dialog refuses, and no longer return null on empty `fieldLines()`. Because the second entry may land on another line, `count` now sums `returnedQuantity` over all lines of the sale. I keep `saleNumber` instead of the item id, for the change name.

For the supplier payment, a successful payment probably leaves the statement open. Clicking the supplier tile again would then fail under the modal. So `newButton` first looks for an active `SupplierStatementDialog` and only opens one from the tile when there is none. It then waits until the statement is loaded and also not saving, so the pay button is usable again. The supplier's name comes from the loaded statement.

The harness should then pin down three things. Each road's notice, or the purchase result text, contains its `changeName`. The re-entry after a drop opens on the same record. For a fully returned sale, the re-entry is refused and the returned pieces stay counted.